Holding a d-pad direction or pushing the stick is meant to repeat its action at a steady rate, even in loops that sleep until an event arrives. Today the repeat sometimes just stops while the direction is still held: the cursor moves once or twice and then freezes until something else happens, such as another button press. Releasing a direction or unplugging a pad can also leave wakes pending that fire for nothing. Held directions should keep repeating reliably for as long as they are held, and all repeat activity should stop cleanly on release or pad removal.

Right now Hold posts the direction, sets DueMs to PadRepeatDelay ahead, and adds a one-shot SDL timer whose callback, WakeForRepeat, pushes an SDL_USEREVENT and returns 0. Repeat is what keeps it going. It fires only when MillisecondTime() is at least DueMs. It then sets DueMs to PadRepeatInterval ahead, posts the action, and adds another one-shot timer. The timer IDs are never kept, so nothing can cancel them. Release only clears Held, and ClosePad clears both Held flags directly.

The stall comes from two clocks. The SDL timer and MillisecondTime round differently, so a wake can land a millisecond or two before DueMs. Repeat then returns early, posts nothing and, more to the point, schedules no further timer. If the loop is sleeping on the message wait, nothing wakes it again and the held direction goes silent. Pressing the same direction again, or holding the other one, stacks more one-shot timers on top of any still pending.

I could keep chaining one-shot timers and reschedule on the early-return path. That ties the wake logic into Repeat and still leaks timers on release. Instead I'll give each HeldDirection its own timer handle. WakeForRepeat returns PadRepeatInterval so SDL repeats it for as long as the direction is held. A new StopWaking removes it, and both Hold (before it starts over) and Release call it, so a held direction has at most one timer. Repeat then only decides whether to post and no longer schedules anything. I'll also allow a small RepeatSlack of 2 ms, so a wake that arrives just before DueMs still counts. A wake that comes even earlier is no longer fatal either: the periodic timer fires again one interval later. TranslateInputEvent will handle SDL_USEREVENT by calling RepeatHeldDirection, so a wake repeats the direction directly and does not depend on how the pump polls. The header comment for RepeatHeldDirection should say it also runs when the timer wakes the wait.

ClosePad has to go through Release rather than clearing Held itself, or the periodic timers would keep firing after the pad is gone. Release returns early unless the direction is held and matches, so calling it with held.Direction on an idle slot does nothing. StopWaking guards against a zero ID. The callback runs on SDL's timer thread, but all it does is push an event, so the shared state is still touched only from the pump's thread.

A test should hold a direction, deliver wakes slightly before DueMs, and check that repeats keep coming. It should also check that release and pad removal stop further repeats, and that re-holding does not double the repeat rate.